Some parameter groups need a list editor whose options depend on another value. When a rule applies, only some of the options should be offered, and the stored register value must survive that narrowing. Today this does not work well. A group that takes over a list editor's change reaction hears about user choices only. It misses values that come from a controller read or a file import, so its rule and the editor's own change marker and page notice go out of step. The wanted result is one reliable reaction for every selection change, and a list that can be narrowed without corrupting the value.

Today the constructor connects `currentIndexChanged` to `fraValueCombocmbValueChange` and keeps the connection in `FChangeConnection`. `ReplaceChangeHandler` disconnects that connection and reconnects with a caller's function. `SetValue_Old` and `SetValue_New` do not go through the signal at all. They call `fraValueCombocmbValueChange` directly. So once a group replaces the handler, a read or an import still runs the default handler (alert marker plus page notice) and never runs the group's one. That is backwards for a combo whose selection drives a group rule.

I will stop swapping Qt connections. The signal will always go to a single `SelectionChanged` method. That method runs a stored hook if one is set, and otherwise runs the old default. `SetValue_Old` and `SetValue_New` will call `SelectionChanged` too, so a user choice, a read and an import all reach the same place. Setting the hook means a plain assignment, and passing null restores the default.

A hook replaces the default completely. I will split the default into `UpdateChangedMarker` and `NotifyParameterChanged`, so a hook can ask for either one explicitly. `fraValueCombocmbValueChange` then just calls both.

The list also has to be narrowed. The non-input branch of `GetValue_New` turns the current index into a word through `ComboRawOfIndex` with `List_Index_Start`. That is only right while the combo holds the full `FValues_List`. I will add a flag for "showing a subset". While it is set, the word comes from the current text's position in the full list, and `FGivenWord` is the fallback when the text is not there. The input-register branch already converts text, so it needs nothing. `RefillItems` restores the full list, so it must clear the flag. Whether every other path that refills items also clears it still needs a look.

The method that narrows the list does several things in order:
- It captures the current word and its text first, while the index still means something.
- If the items and the wanted index are already right, it returns early.
- Otherwise it blocks the combo's signals while it clears and refills the items, if they differ, and sets the wanted index.
- It sets `FGivenWord` to the captured word, so that an index of -1, when the value is not among the shown options, still returns the stored word.

It does not run the hook itself. The caller is probably the rule logic reacting to another editor, and firing back would loop.

For `ValueText`, the word is a position directly for input registers, or the word minus `List_Index_Start` otherwise. The unsigned subtraction wraps for a word below the start and fails the size check, giving an empty string. That empty string then makes the wanted index -1.

The tests should pin down several things:
- The hook runs exactly once for each of `SetValue_Old`, a user index change and `SetValue_New`.
- With a hook set, neither the page notice nor the alert appears, and only the alert appears once `UpdateChangedMarker` is called.
- Clearing the hook brings back the default reaction.
- For both input and non-input registers, showing a subset that lacks the value leaves no current choice but keeps `GetValue_New` and `ValueText` unchanged.
- Showing a subset that contains the value selects it.
- Picking a shown option returns that option's word from the full list.
- Narrowing never fires the hook.